A dry run reports every file as converted, even when the real run would fail to write its output, for example because the target folder is not writable. A dry run should report the same write failures, with their causes, as the real run, so users can trust it as a preview.

In convertInto, when rules.dryRun is set, the code marks report.outcome as FileOutcome::Converted and returns before any of the write steps. That includes the makeParentDirectories call for rules.makeOutputFolders and everything after it. So a dry run never checks whether the output path could actually be written. It claims success where the real run would end in CannotWrite. I can't simply attempt the write, because a dry run must leave the filesystem untouched. It must not create parent folders either, even when makeOutputFolders is on.

So I'll add a prediction helper in a new platform header, write_check.h. It takes report.output and the makeOutputFolders flag and returns a WriteFailure without touching anything. I fill report.writeFailure from it and pick CannotWrite whenever its cause is not None. That way the existing reporting prints the cause just as a real failure would. The helper's checks (missing folder without makeOutputFolders, read-only folder, existing unwritable file) still need to be written to match what the real path reports. A CLI case should pin down that a dry run into a chmod-0555 folder exits 1 with "cannot be written: Permission denied" and writes nothing. The cleanup then needs to restore the folder's permissions.